The plot log writer formats latitude and longitude with its own private fixed-point helper, while the estimate code already has a shared way of producing fixed-decimal text. Plot log coordinates should come from that shared formatter, still at six decimals, so every output formats numbers the same way and there is one routine to maintain.

Today plotLogRow builds each row from the plot number, the ISO UTC time, then latitude and longitude through a local appendDegrees helper. That helper calls std::to_chars with std::chars_format::fixed and precision 6 into a 32-byte buffer and appends the result. This duplicates fixed-decimal formatting that I want to use from the estimate side, so I'm dropping appendDegrees and calling estimate::fixedText(value, 6) for both coordinates. That pulls in estimate/number_format.h, and <charconv> and <cmath> are no longer needed here. appendNumber, which handles the optional bearing and relative values, stays as it is.

The risk is in how fixedText behaves for edge values. I still need to check that it gives exactly six decimals, renders negative coordinates with a leading minus, and does something sensible for values like -0.0 or non-finite input. If its output differs in any of these, plot log rows change. A test should pin the exact row text for representative positive and negative coordinates at six decimal places.